When the user says No to the duplicate question for every dance on an entry form, the save quietly stores nothing and the form is gone. The form should stay open as typed and say why nothing was saved. A partial save should list the dances left out as duplicates.

Today SaveEntryForm skips any dance that AllowDuplicates refuses and carries on. When every dance is refused, kept ends up empty. The code then removes the form's old entries, sets formEntries to that empty list and rewrites the file, and it still returns true. EditForms ignores the result and moves on to any follow-up form the user asked for, or returns, so everything the user typed is lost. I'll collect a description of each refused entry. If nothing is kept, I'll show a message, drop a new form's code, leave the store and the file alone, and return false. A plain false can't be told apart from the missing-category case, so callers also get a query for "every dance refused". EditForms then reopens the same form and marks the dialog unsaved, so the level, age or couple can be changed.

The edit-session helpers have to accept that outcome as well. Tests should cover several cases. A fully refused new form returns false and the query reports it, with the store size unchanged. EditForms reopens the form as typed. A partial save names the left-out dances in its closing message.